The radio button tests check the same group rule in two places. One table-driven test covers plain and transparent buttons under one parent, checked by click or in code. A separate test, with its own setup, covers a check stored while the form loads: no OnClick runs, yet the other button still unchecks. This duplication makes the suite harder to read and extend. The loading case should be one more case of the group test, held to the same checks, so the group rule is pinned down in one place. A widget-set test also carries an overlapping uncheck step that should go.

Today groupOfPlainAndTransparentButtons takes FirstTransparent, Target, ByClick and Uncheck. It builds a plain TRadioButton next to FRadio, checks the target by a click or by SetChecked, and asserts three things: the target is checked, the other is not, and OnClick ran exactly once for the target. At the end it compares every button's widget isChecked() with the model's Checked(). Separately, noClickWhileLoading sets up its own second TVqTrRadioButton, checks it, then wraps FRadio->SetChecked(true) in BeginLoading/Loaded. It asserts zero clicks, that the other button unchecked, and that the widgets agree after ShowForm. Both tests state the same rule: whatever checks a button, the rest of the group unchecks. The only thing loading adds is that no click is reported.

So I fold the loading case into the table instead of keeping a second fixture. I add a boolean column that says the code-path check happens while the form loads. In the non-click branch, I call Checked->BeginLoading() before SetChecked(true) and Checked->Loaded() after it. The click assertion becomes conditional: an empty list when loading, the single Checked entry otherwise. Every existing row gains a false for the new column. One new row, "checked while loading: the group holds, no click", uses a transparent first button, targets it, and goes through code, not a click. Loading only makes sense with ByClick false, and the row respects that. I don't guard the combination in the test, since the data table is the only source.

The merge does narrow coverage a little. The old test ran twice, once with FRadio transparent and once plain, against a transparent Other. The new row tries only a transparent target against a plain partner. The model owns the group rule and the loading suppression, not the transparent face. So I expect the transparent-target row to be the one that matters. A plain-target loading row would be cheap to add if review wants it. The final loop over Buttons comparing Button(B)->isChecked() to B->Checked() still applies. That loop replaces the old ShowForm-then-inspect checks, and probably sits after the form is shown, as in the existing rows. I should confirm that before relying on it.

A few edge cases come along with this. Uncheck stays false on the loading row, so the later uncheck-in-code branch doesn't run there. I also need to check that Clicks is filled from the same OnClick hookup the other rows use. If the handler were attached only after the check, the empty-list assertion would pass for the wrong reason.

In the widget-set test radioShowsTheModelsState, I drop the trailing One->SetChecked(false) and its assertion. The test then goes straight from the second check to the paint counting. Unchecking in code is already a row of the group test. Keeping it there also leaves One's state unchanged before the paint part, which is probably what that part expects. I still need to look at whether anything after that point depended on One being unchecked.

The test should pin down three things in the loading case. A check taken between BeginLoading and Loaded leaves the target checked and the partner unchecked. OnClick is never invoked. The native widgets end up matching the model. Every earlier row keeps asserting exactly one click for the target.